The resource manager keeps its pictures, fonts, music and samples in tables shared by every object of the class, and the Engine gets them only by inheriting from it. So two managers see each other's resources and missing-name reports, tests cannot build a manager without a whole Engine, and nothing is released when a manager goes away. Freeing a picture or sample loaded from a pack also leaves the pack's copy of that entry behind. Each manager should own its own resources and release them when destroyed. The application should hand one manager to whatever needs lookups.

Today every table in ResourceManager is static: images, musics, samples, fonts, the three stream tables, reportedNames and imageGeneration. Any ResourceManager() sees the same maps, and the existing test even relies on this when it checks that a fresh temporary manager shares the reported list. Engine is a subclass of ResourceManager, so the only way to get a working manager is to bring up the window. The class has no destructor. Whatever is still loaded at shut-down stays loaded unless someone calls freeAllResources, and the order against Mix_CloseAudio, TTF_Quit and SDL_Quit is left to chance. The stream tables hold a bare SDL_RWops* per name. They do not record which pack or entry the stream reads, so freeing a resource has no record of its own of which pack copy to drop, and probably leans on the caller's pack and packPath arguments.

I will make the tables ordinary members, with imageGeneration starting at 0 in the class. I will give the manager a destructor that releases what is still loaded, and delete copying so that two objects can never release the same surfaces. I could keep the statics and only drop the inheritance, but then the Engine, the sound player and the text renderer would still reach through a global, and tests would still leak state from one case to the next. An owned object passed by reference states plainly who owns what and when it dies. The application must destroy the manager before audio is closed, TrueType is shut down and SDL quits.

Each stream entry becomes a small record of the stream, the pack and the entry name. When a picture or sample from a pack is freed or replaced, the manager can then tell that pack to free its copy of the entry, whatever the caller passed as pack and packPath. In return, a pack given to loadResource must outlive what was loaded from it. At shut-down the packs may already be gone, so freeAllResources must not touch them and leaves their copies until the packs are destroyed. releaseImage can no longer be a free function that bumps a static counter, because the generation now lives in the object. The store helper has to work on non-pointer values such as the stream record. I will split loading per kind into private helpers.

Engine stops inheriting. Its constructor takes a ResourceManager& and keeps it, and drawImage looks pictures up through it, so that manager has to outlive every drawImage call. All callers that built an Engine, and the code that used it as a manager, need updating. Fonts still clear the static TextRenderer cache on release, which is unchanged.

The tests should set up SDL, TTF and audio themselves instead of building an Engine. They should check reportedNames, imageGeneration and images.size() on the one manager, and show that two managers no longer share tables. They should also show that freeing or replacing a pack-loaded picture or sample frees the pack's copy of the entry.